Value warnings name parts and stages differently from the report and the schematics. Stages are numbered from 0 or restart per half ("Highpass stage 0"), and parts are labelled generically. A user can't find the warned part on the drawing. Warnings should use the same stage titles and designators as every other file, counting stages from 1.

Right now stageLabel builds its text from the stage index stored in element 0 of the StageValues. A band design numbers each half separately ("Lowpass stage N", "Highpass stage N"), and first-order and summing stages get fixed names with no number. The warnings come out of impracticalParts, which also used a per-kind partNames list, so "R1 of Stage 0" names a part that appears differently in the schematics. Deriving the number from the values can't produce a design-wide count. The table row index already is that count, so I'll pass the row instead and let circuit::stageTitle turn it and a StageRole into the title. That keeps the wording in one place shared with the schematics.

The header comment changes to match the new form, and callers must pass the row. The design tests should check that warnings carry stage numbers starting at 1, and that the report shows "Stage 1 (first order)" with schematic designators such as R3.